The CLI commands that write a file also print "N rows written to <path>" to standard output, and they print progress lines such as "Done" even when stderr is not a terminal. Standard output should carry only the table, so it can be piped. The confirmation belongs on stderr, and progress lines should appear only on a terminal.

Today the pins search test expects standard output, trimmed, to equal "118 rows written to <csv>". It also expects a "Done" line among the stderr lines, ahead of the final summary "Filled 118 of 120 rows; removed 2: …". That mixes a status message into stdout, which should hold only the table when the tool is used in a pipe. The progress line is also printed to a captured stream where nobody watches it draw. I want the write confirmation to go to stderr as a full line, and progress output to be shown only when stderr is a terminal.

In the test I'll assert that stdout is empty. I'll check that stderr contains the "rows written to" line with its trailing newline, so it sits on its own line. The summary must stay the last stderr line, and "Done" must not appear because the test runs without a terminal. The same expectations need to change across the other command tests: boards, people, keywords, trends, annotations, category links and the KeData project file.